The gallery generation settings are still named after the window's controls (sname, dname, chkjpg, perpage, iscale and so on) and hold raw values: check boxes as 0/1/2 integers, the picture kind as three separate flags that can disagree, and the per-page count and scale as free text. The batch command and the window both have to know those conventions. I want the settings to speak in terms of what they mean, with typed values, while the window behaves as before: same boxes ticked, same list row selected, and a scale typed as "1.50" left as the user typed it.

Today the main window talks to the settings model through control-shaped accessors. The folder lists call setSname and setDname, the text edits forward raw strings to setPtitle, setPrefix, setBkgrnd and setIscale, and optionClicked turns a tick into 0 or 1 for setKeepname, setAccrej, setReflink, setResize and setMancaption. The three picture-kind boxes are three settings, so chooseKind makes three calls and observers can hear up to three notifications. settingChanged then maps each Setting back to its control, comparing against 1 or 0, and startUp replays every Setting so the window shows the defaults.

The model is becoming typed. Check boxes get a Choice with Off, On and Greyed, and only On counts. The picture kind becomes one optional ImageKind. Pages-per-page becomes an optional PageLayout, and the scale becomes a parsed number instead of text. The Setting enum is renamed to match. The window has to follow: every accessor name changes, and the conversions between control text and typed values move to the edges of the window. pageLayoutFromText and parseScale apply when text comes in, and pageLayoutText and scaleText apply when a value goes out. Converting at the boundary keeps the model free of display formatting, which the batch command also benefits from. I could instead keep the model string-based and convert inside it, but then every caller keeps guessing what "2" or "1" means, which is what I want to end.

There are a few edge cases. The old Chkjpg case ticked the box for any non-zero value, so a greyed 2 showed as ticked. With a single kind compared for equality, exactly one box or none is ticked. In chooseKind, unticking a box sets the kind to empty, as setting all three flags to 0 did before. When a box is ticked, it maps to Gif or Bmp, and anything else maps to Jpg. For PicturesPerPage, an empty layout means searching the list for an empty string, which should find nothing and so clear the row with setCurrentRow(-1), as an unmatched text did before. In reopenProject, the record's perPage text goes through pageLayoutFromText before it reaches the model.

The scale needs the most care. The model now stores a number, so echoing it back on every change would rewrite "1.50" as whatever scaleText produces while the user is typing. So the Scale case compares the parsed current edit text with the model's value and only rewrites the edit when they differ. After that it still clears m_syncing and calls scaleTextChanged as before. sliderMoved goes through parseScale of the position's text, so the slider and a typed value meet in the same representation.

Elsewhere, the modify-existing checks in DestinationFolder, bkgrndChange, reopenProject and checkBeforeRun compare with Choice::On where they compared with 1. The startUp list shrinks because the three kind entries become one PictureKind. Exfile becomes SelectedProject and still needs no display. The include of gallery_lock.h also moves into alphabetical order while I am in the list. The batch command and the model's own defaults and project application change alongside.

Tests should pin down several things. Greyed shows as unticked and values outside 0 to 2 read as Off. Unticking the only ticked kind box leaves no kind chosen. Startup shows Jpg ticked and the "2" row selected. A typed "1.50" survives the round trip through the model, while a slider move rewrites the text. Reopening a project selects the row matching the record's per-page text.